If the user signs out (or the saved account changes) while a skin refresh is running, the launcher never clears its "refreshing" state. After that, further skin refreshes are blocked. Any result from a running fetch should end the refresh, even a late or mismatched one.

In LauncherApp::apply for event::SkinFetched, the handler first checks that settings.saved_user exists and that its uuid matches e.uuid. It returns early when either check fails, and skin_refreshing is only reset after that check. The code that starts a refresh sets skin_refreshing to true and refuses to start a new fetch while it is set. So if the user signs out or switches accounts before the fetch answers, the stale answer is dropped and the flag stays true for good. No new refresh can be started.

The fix is to clear skin_refreshing before the uuid guard. The flag means "a fetch is in flight", whichever account it was for. The guard stays, so a stale PNG or error is still not applied to a different or absent user, and no skin_message is set for it.

I keep the fix this small. Tracking the fetch uuid or cancelling the task on sign-out would need more state than this problem calls for. One thing to check is whether a fetch for an old account finishing during a new account's fetch could clear the flag early. The start guard probably prevents two fetches at once, so this should not happen.

A test should fire SkinFetched with no saved_user, and again with a mismatched uuid. It should assert that skin_refreshing is false afterward and that skin_message and the skin are unchanged.